Today `bandctl burn` goes ahead even when station.ini contains mistakes, while `bandctl test` already refuses to run in that case. Burning should refuse in the same way, with exit code 4 and a `station_problem` entry that names the faulty setting, and it should write nothing to the disk.

Right now the test command reads StationSettings from the working directory. If `mistakes` is non-empty it fails with ExitBadFiles, the message "cannot test on this station: …", and a `station_problem` field. The burn path has no such guard, so a broken station.ini goes unnoticed when burning. Copying that block into burn would give two copies that could drift apart. I would rather move it into a shared helper in runrecords and have both commands call it. The helper takes the Output and the command name so that the message still reads "cannot test…" or "cannot burn…". It returns ExitOk when the station is usable, and the callers return early on any other code. The burn command itself still needs a look to place the call before any band or disk work.

The test should write a station.ini containing `slots=17`. It should delete disk/band.cfg first, so there is something to check afterwards. Then run `burn --disk disk --json` and check three things: the exit code is 4, `station_problem` mentions `slots=17`, and band.cfg was not recreated. After that the ini must be removed so the later steps in the same test run on a clean station.